The diarization engine batches 8 segmentation windows and 8 embedding segments per inference run. On small machines this costs a lot of extra memory per request for little or no speed gain. Tune both batch sizes to what measurement actually supports, and document why.

Right now WINDOW_BATCH and EMBEDDING_BATCH are both 8. The comment above them says they were chosen by measurement, but the measurements in docs/speed.md from the stage benchmark (bench_diarize_stages) point the other way. On two cores, 8 windows per segmentation run saved only about 3% of an analysis' processor time. In exchange it cost roughly 100 MB more memory per request, or 170 MB once the runtime's arena is counted. Embedding runs of 8 were actually slower than single runs, because the convolutions process image by image anyway. So batching buys nothing on embedding and very little on segmentation, at a real memory price.

I'll set both constants to 1 and rewrite the comment to carry these numbers, so nobody raises them again without re-measuring. I'm keeping the constants rather than removing the batching path, so it stays tunable. I still need to check that the code using these constants handles a batch size of 1 correctly, with no off-by-one when grouping windows or segments of the same length. A test should pin down that diarization output is identical with batch size 1 and with batch size 8.